In the script editor, File > New or loading a file throws away the current text, and Ctrl+Z cannot bring it back, because the undo history is wiped. An accidental New or Load should be undoable like any other edit. Undo should also restore the script and the window title.

Today ScriptTextEditor::load sets the text and then calls history_.clear(), so after Ctrl+N or a load the previous script cannot be recovered. I want load to record the whole replacement as a single undo step, holding the old stored text and the new one. Undo and redo of such a step should then go back through load instead of replaceRange, with a replaying_ flag so the replay does not record itself again. Going back through load also keeps the line-ending handling and the cursor reset consistent. I can't diff the texts and store a ranged edit instead, because the two texts are usually unrelated. With clear() gone, nothing calls it any more, so I can delete it.

Whole-text steps can be large, so a step-count cap alone won't hold memory down. History should also drop its oldest steps once their total bytes pass a limit, but it must always keep the newest step. Typing after a whole replacement must not merge into it. The editor test should press Ctrl+N, check that the text and mesh are empty, then press Ctrl+Z and expect the start script back with the "tree.script" title. The core tests should cover undo and redo of a whole step and eviction by byte size.